Asking a Folder about a path whose parent folder does not exist throws an error instead of reporting that nothing is there. Callers that check whether a file such as package.json exists should get a plain "absent" answer, as they already do when only the last name is missing.

Folder::status opens the parent with folder(relative.parent_path()) and then calls fstatat on the last name. It returns std::nullopt only when fstatat fails with ENOENT. When an intermediate folder is missing, opening the parent fails first, and that fs::filesystem_error escapes. The same missing path therefore gives two different answers depending on how deep the missing part is. Callers probably use status to decide whether a file is there and whether it is a regular file, so they would wrongly treat this case as an error.

I can check that the parent exists before opening it, but that adds a second lookup and a race. Instead I wrap the whole body in a try block and catch fs::filesystem_error. I return nullopt when error.code() compares equal to std::errc::no_such_file_or_directory and rethrow anything else. That way permission and I/O failures, including those raised by throwFileError inside the block, still propagate. Tests should pin down three things: status of "missing/child" returns nullopt, a missing leaf still returns nullopt, and an unreadable parent still throws.